On a wide page the grid hides the selector column whenever the columns before it fill the view. A hidden column can never be scrolled to, so its title button, which switches column groups, is out of reach. The selector should always show and be reachable by scrolling.

Today ShowHideSeparatorCol subtracts fixDim_ from the grid's width, then subtracts the width plus colLineWidth_ of every visible column up to and including separatorColumn_. It sets the selector visible only while that free space stays above zero. On a wide page the remaining space goes negative, so the selector is hidden. Because it is hidden rather than just off-screen, scrolling never brings it into view, and its title button is lost. I could have tried to work out a better threshold. But the column is meant to be scrolled to, so it should simply stay shown. The function should only make it visible when it isn't, and never hide it.

The existing grid test pins the old behaviour: after resizing to 40 + 140 + FixDim it expects the selector hidden. I'll rename that test and make it expect the selector visible at that narrow width too. Pressing End should then probably stop on the last data column and still scroll fully right, so the selector shows. That belongs in KeyDown and needs a check of its own.